The runtime-candidate code, covering found homes, candidate judging, choosing and logging, still passes its lists around as standard-library vectors. The rest of the launcher is moving to the project's own container and text types. The candidate interface should take and return the project's array type instead, and so should the code that gathers homes and the tests and tool that consume them. Their behaviour must stay exactly as it is today. This keeps the launcher's collections consistent and reduces its dependence on the standard library.

Today AddFoundHome appends to a vector of FoundHome. JudgeFoundHomes walks a vector of FoundHome and builds a vector of RuntimeCandidate, merging homes into existing candidates. ChooseCandidate indexes candidates by size_t and returns an int. LogCandidates iterates each candidate and its sources vector. None of this logic depends on std::vector specifically: push_back, size, indexing and range-for are all it uses. So I can swap the declared type to Array and keep every body as it is, assuming Array offers those members. I still need to check that it does. In particular, taking a non-const reference to an element while pushing new ones, as in the known pointer in JudgeFoundHomes, needs a look at how Array grows.

The header changes together with this file. Its include of vector becomes the Array header, and the RuntimeCandidate sources field becomes Array of CString. That means every caller has to move at the same time. The gathering file needs this for GatherJavaHome, Choose, GatherEveryHome and FindInFurtherSources. So do the folder and PATH gatherers, which I am also moving from std::string to Text. The tool's RunRuntimes and the candidate test need it too. The registered-homes gatherer probably has to follow as well. A typedef alias would be a smaller step, but it would hide the real type and leave the header tied to vector, so I am changing the signatures outright.

The existing RuntimeCandidatesTest already covers this change. It should still see one candidate per case in the original order, with the same versions and the same chosen index. That confirms Array keeps insertion order and that copying the returned array preserves its contents.